When the game's own folder can no longer be written, its settings and players end up somewhere else, and the player is never told. Two game instances can also read and write the same save folder at once. The player should be told once, on screen, where their saves went. The save folder's players and settings should be held by one game while it uses them.

Right now the Game struct knows ProgramDir and SaveDir, and SaveFolder() picks between them. Nothing records that this start moved the saves, and nothing holds the save folder while the players table and settings are read and written. PrepareSaveFolder reports whether it copied data to the new folder. I want to keep that folder in a new string member, SavesMovedTo. OnDisplayReady can then show it once and clear it. Storing it on the Game is simpler than passing it along, because the message can only appear once the display exists, which is well after the folders are set up.

For the lock, I'm giving Game a FolderLock member instead of a local in startup code. That way it lives as long as the game does and is held for every save. TakeSaveFolder takes it on SaveFolder() and clears stale temp files. Tests should check three things: the message appears exactly once, the string is empty after it is shown, and a second instance cannot take the same folder's lock.